In the stability panel of the beam page, the drop-downs for the load level and for what holds the top and bottom flanges are squeezed to a few characters. Their items, such as "верх: сплошной жёсткий настил" or "нагрузка к верхнему поясу", are cut off, so the user cannot tell the options apart without opening the list. The panel should instead let these combos use the full width of its column and show as much of the text as the panel's width allows. The combos should still follow the panel when it is resized.

Today the `StabilityGroup` builds a one-column grid. The load-level combo `level_` is set to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, and each flange's `c.Kind` combo gets the same policy with a length of 4. That policy makes a combo's size hint come from the minimum contents length rather than from its longest item. Nothing in the grid asks column 0 to grow, so the combos sit at roughly that tiny hint. The result is labels like "верх: связи" and "нагрузка к верхнему поясу" being truncated. The comment even calls the column "narrow", so the narrowness was chosen on purpose and now works against readability.

One option is to raise the minimum contents lengths. I don't want to guess a character count, though, because it would still fight the panel's real width. What I actually want is for the combos to fill whatever width the column gets. So I drop the size-adjust policy and the minimum contents length entirely. The combos then fall back to Qt's default size hint, which is based on their items. I give `level_` and every `c.Kind` a horizontal `Expanding`, vertical `Fixed` size policy, and call `setColumnStretch(0, 1)` so the single column takes the group's spare width. The comment loses the word "narrow".

The status label keeps its `Ignored` horizontal policy, so a long reason text still can't widen the panel. The brace rows of a flange (`c.Field` and whatever follows it) are untouched here, and I should check that they still line up once the column stretches. One edge case is the combos' new minimum width. Without the minimum-contents policy they may now demand their longest item's width, which could widen the panel where the old setup let it shrink. I'd look at the page at its smallest width to confirm the splitter still behaves.

This is purely layout, and the object names `cbLoadLevel` and the bracing names stay the same, so any UI tests that find these widgets by name keep working. A useful check would be that, at the default panel width, each combo's width is at least its size hint, meaning the text isn't cut. That is probably easier to verify by eye than to pin down in a unit test.